When a listing that was laid out for a wide paper, such as A4 landscape, prints on a narrower custom listing paper, the columns past the page's content width are cut off. The balance column is usually the last one, so it gets lost. Every column should print whole and inside the page, with fonts left unchanged.

Today ajustaimpresion applies the listing paper when the destination is Listados, but it does nothing about the item geometry. Items keep their millimetre positions from the layout paper, so anything whose right edge lies beyond the new content frame is clipped. I'll add a report-level helper in the report module, next to bandTypeFromName. It finds the largest item rect.right() across all bands and compares it with page.contentRect().width(). When the items overflow, it scales the x position and width of every item by width/extent. Heights, y positions and fonts stay as they are, because shrinking the text would hurt legibility, and only the horizontal overflow is the problem. The helper returns the factor so callers and tests can check it.

A tolerance of 0.1 mm avoids rescaling for rounding noise. A zero or negative width returns 1 so nothing is divided or collapsed. Items that already fit also return 1. The listing path in ajustaimpresion then calls the helper after applying the paper. Tests should cover three cases. A4 landscape itself should give a factor of exactly 1. A narrower custom paper should give content width divided by 277. The last column's right edge should end inside the content width, with its width scaled by the same factor.